The desktop dialogs don't match the Japanese window. Qt's file, print, colour and message dialogs show their buttons and labels in English unless the system locale happens to be Japanese.

The font chooser is Qt's full font dialog, which asks for size and style even though only the face is used. It always opens on its own remembered font, not on the face the worksheet currently uses.

Opening a file is also wrong: a name typed without an extension gets ".txt" added, so the wrong file is looked for. Saving should still add it.

Right now QtDialogs builds every dialog from plain Qt classes. No translator is installed, so their texts follow the system locale, and on most desktops that means English beside a Japanese window. Qt ships Japanese texts as qt_ja in its translations directory, which is where QLibraryInfo::TranslationsPath points, and Debian packages them in qt6-translations-l10n. I'll load that translator and install it on the application. If it doesn't load, I delete it and leave things as they are; English dialogs are better than failing. The install goes in the QtDialogs constructor behind a std::call_once, so creating more than one QtDialogs in a process, as tests may, doesn't stack duplicate translators. The translator is parented to QCoreApplication::instance(), which assumes the application exists before any QtDialogs is built; that ordering needs a look at the call sites. The header comment should say the constructor now does this.

The font chooser calls QFontDialog::getFont with an m_font member that starts as "ＭＳ Ｐゴシック" at 15 pixels and is overwritten with each pick. Only family() is returned. So the user sees size, style and sample controls that do nothing, and the dialog opens on whatever was last picked here, not on the face actually in effect. I could seed QFontDialog from outside, but it would still offer the unused controls. I'd rather use a small dedicated dialog that lists faces and is told the current one. chooseFontFace therefore takes a `current` QString, and m_font and the QFont include go away. The owner of the face state, probably TMain with the window face as its starting value, has to pass it in. The Dialogs interface, the fake dialogs used in tests, and every caller all need the new signature.

For files, fileName sets a default suffix of "txt" for every mode, so opening "memo" looks for "memo.txt". I'll split by mode. Open gets ExistingFile and no suffix. Save gets AnyFile and the suffix. openTextFileName then passes an empty QString for the suffix, and saves still get their extension as before. The name filters stay as they are in both modes.

Edge cases. A missing translation file must leave the dialogs working, just in English. Cancelling the face dialog must still give std::nullopt so nothing changes. A `current` face that isn't installed should still let the dialog open; that is for the new dialog to handle.

Tests should check three things. First, the face dialog opens with the current face selected, and accepting it returns the chosen face while cancelling returns nothing. Second, opening "name" without an extension asks for exactly "name", while saving "name" yields "name.txt". Third, constructing QtDialogs twice is harmless. Since these are real modal dialogs, a test has to answer them from a timer once they show. It should reject any dialog left open, so a failure can't hang the run. The old test built around QFontDialog's behaviour no longer fits and should be replaced.